Every draw handed to the GX device is built in a temporary command and then moved into a pooled one. That costs a full move of the command on each draw. Callers should fill a recycled pooled command directly, and that command must still go back to the pool if the device never starts.

Right now `GXDevice::Draw` takes a `GXDrawCommand&&`. It pulls a pooled command from `drawCommands.Take()` and move-assigns the caller's command into it. Only then does it enqueue the pointer. So the caller builds a full command (state, vertices, textures) only for it to be moved again. I want the caller to `Take()` from the pool, fill that command in place, and pass the pointer. To allow that I expose the pool through `DrawCommands()` in place of the `DrawCommandsMade()` wrapper. The recycling test then reads `DrawCommands().MadeCount()`.

Ownership now comes in with the pointer, so the early return when `Start()` fails must `Give` the command back. Otherwise that command leaks out of the pool. Because commands are reused without being moved over, `Give` has to clear everything a draw sets. That includes `textureMask`, which it does not reset today, so I add that. I also update the pool comments so `Take` promises a clean command. Callers of `Draw` probably need updating to take from the pool. The existing test, which checks that `MadeCount` stays flat over repeated draws, should keep passing.